When a room's lighting is changed so that one of its work areas loses its computed figures, the room is still saved as computed. On reopening the project, the area's cleared points come back as if they were real 0 lx results. Such a room should be saved as not computed, so that reopening never shows blanked points as genuine illuminance. Saving should not change anything the user currently sees.

Today CRoom::Serialize writes m_resultsValid exactly as it is in memory. A work system can be marked m_resultsStale when the lighting its figures belonged to is gone, and its points are then cleared. In the open session that mark keeps the cleared points from being shown as values. But the file keeps only the room-level flag, so after reopening, a room with m_resultsValid set to 1 presents those cleared points as 0 lx. I will fix this only on the storing path. If any work system has m_resultsStale equal to 1, I write 0 in place of m_resultsValid. Loading stays as ar.io(m_resultsValid), and the layout stays the same, so older files and the version-gated reads are not affected. I am deliberately not clearing the in-memory flag during save, because saving should not change what is on screen. I am also not adding a per-area stale field to the file, which would need a new format version.

The test marks every room valid and makes one area of room 0 stale. After saving, the in-memory flags must be unchanged. After reopening, room 0 must be not computed, while rooms 1 and 2 must still be valid.